The writer benchmark for the maximal declaration measures the full write against only one floor: writing the same bytes to a file and computing zlib's CRC-32 over them. The real job also has to read every row of the declaration from the database first, so that floor makes the writer look further from ideal than it really is. Add a floor for the whole job, reading the declaration's rows and then writing and checksumming the bytes, so the write time can be judged against what reading and writing together cost at the least.

Today the writer benchmark has BM_GravaDeclaracaoMaxima, BM_SoGeracaoEmMemoria and BM_PisoEscritaMaisCrc32. That last one writes the same bytes as the writer and runs crc32 over them, and that is the only floor. Generating the file also means reading every row of the declaration from the bank, and none of the floors count that. The copy benchmark already has a reading floor, BM_PisoLeitura, but it is a hand-written loop over ListaTabelasBackup that selects each table by In_Declaracao and adds up text lengths column by column. The verification benchmark will want the same floor.

Rather than copy that loop a third time, I am moving it into a shared header, piso_leitura.hpp, as PisoLeitura. It is built from a Banco and a declaration key and has a le() method whose result goes to DoNotOptimize. The copy benchmark then uses it in place of its own loop. The verification benchmark gains BM_PisoLeitura with key 1, which needs its static DeclaracaoMaxima exposed through a declaracaoMaxima() accessor. Here, BM_PisoLeituraEEscrita builds PisoLeitura from m.a.p().banco and m.decl. It takes the bytes once from m.a.gera(m.decl) outside the loop, so generation is never timed. Each iteration reads, computes the CRC, and truncates and writes piso.bin in the test folder.

Bytes processed should use m.bytes, as the other floors do, so throughputs compare directly. I register the new benchmark first, so its floor prints ahead of the real write. I should check that PisoLeitura reads the same tables and rows as the old copy loop, so the copy floor's numbers do not move. The new floor should come out at or above BM_PisoEscritaMaisCrc32 and below the full write.